Spelling-aware UI text now mentions gzip, zstd and SHA checksums, along with the file extensions gz and zst. The spell checker's allow-list of technical names does not know these words, so they get flagged as misspellings. They should be accepted like the other format names already listed.

Names() builds, once, a static QSet<QString> from a fixed list of UTF-8 literals. The list holds file extensions and product names such as "xlsx", "SQLite", "LibreOffice", "Parquet" and "md". Any word missing from the set is presumably treated as an unknown word. New user-facing strings for compression and checksum features will use "gzip", "gz", "zstd", "zst" and "SHA", so those need entries too.

The simplest fix is to add these five literals to the same initializer list rather than special-case them somewhere else. I'll keep the existing column-aligned layout, which means reflowing the last two rows. Matching is probably case-sensitive, since both "Parquet" and "parquet" are listed. So I'll add the exact casing the UI text uses, "SHA" in capitals and the lowercase extensions, and check whether variants like "Gzip" or "ZSTD" appear in any strings. A test should assert that Names() contains each new word and still contains "Markdown" and "md" after the reflow.